When a conversion run reaches a file whose name has non-ASCII characters, such as "café.jpg", the status bar's current-file field shows garbage. Each multi-byte UTF-8 character appears as several wrong characters, so the name is misread and takes up more width than it should. The program runs with UTF-8 as its code page, so file names in any script should appear in the status bar as their real characters.

The file name handed to StatusShowCurrentFile is a UTF-8 byte string. The status bar's file field is part 2, and the test reads its rectangle with SB_GETRECT. The name is probably drawn in a way that interprets those bytes in a legacy ANSI code page, so "é" (C3 A9) comes out as two glyphs instead of one. I need to find where the text reaches the bar, whether through SB_SETTEXTA or owner-drawing with an A-suffixed call. The fix is to convert the UTF-8 name to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and draw it with the wide API. That works even if the process code page changes. Relying only on the manifest's activeCodePage would leave the drawing path depending on which A-functions happen to honour it. The elision of long paths and the run-end repaint behaviour should be checked so they still work on the converted text.

For the test, I assert GetACP() is 65001 so the premise is explicit. I then compare rendered width. I find the rightmost column of ColorStatusText pixels in the file field for "cafe.jpg", then for "café.jpg", and expect them to match. A mis-decoded name adds an extra glyph and pushes the edge right. "é" and "e" are taken as the same width in the status font. That holds for typical proportional UI fonts, but it is an assumption, and if it turns out false the test will be flaky. Polling covers asynchronous repaints, and StatusShowIdle resets the bar afterward.